The meansim model code still relies on Qt for plain text: the status line under the charts and the names of the preset populations are built with Qt strings and Qt's translator. This ties the simulation core and its batch mode to Qt even though neither needs a window. The population and statistics code should work with standard strings. The status line must read exactly as it does now: numbers with two decimals, the same wording, the same translated Japanese text. The preset names must stay marked for the translation files.

Today `namedPopulations` wraps every id and menu label in `QStringLiteral`, with the labels also passed through `QT_TRANSLATE_NOOP` so the translation tools collect them. `statisticsText` returns a `QString`. It builds its line with `QString::number(v, 'f', 2)`, translates each fragment through `QCoreApplication::translate("meansim", ...)` and fills the `%1`..`%4` placeholders with `.arg`. That is the only reason this file includes `<QCoreApplication>`, and it is why anything that uses the population code, batch runs included, has to link Qt Core. The neighbouring code is moving the same way. The CSV export and the command-line texts already use `std::string`, and `main` now sets the interface language through the toolkit before any Qt application exists. So the translation has to come from the toolkit's own lookup and not from Qt's translator.

My plan is to return `std::string` from `statisticsText`. It will format through the toolkit's `fixedText(v, 2)` and `formatText(pattern, {args})`, and translate through `toolkit::translate("meansim", ...)`. Integers go in with `std::to_string`. An alternative is to keep `QString` inside and convert at the end. That would leave the Qt dependency exactly where I am trying to remove it, so I won't do it. The English source strings stay byte for byte the same. That matters because they are the lookup keys for the existing Japanese translations, and changing one space would silently drop the translation.

The preset names need care. Once Qt headers are gone, `QT_TRANSLATE_NOOP` no longer exists. But the translation extraction scans for that macro name, so I keep calling it and define it locally as a macro that simply yields the text. The labels stay as plain literals, and they are still translated where the menu shows them. The local definition could clash with Qt's own macro if a Qt header ever reached this file through `population.h`. I need to check that header and the `NamedPopulation` struct, whose id and label fields probably have to become `std::string` or `const char*` so they accept these literals. The menu code that reads them, and anything else that consumes `statisticsText`, will need a conversion at the point where text is actually shown.

On edge cases, the line contains "√", so the literal is UTF-8 bytes in a `std::string`. The translation key and the output have to agree on that encoding, which also assumes the source is compiled as UTF-8. `QString::number` never used the locale, so `fixedText` must not either, or a decimal comma could slip in. `formatText` must substitute the numbered placeholders in whatever order a translation puts them, and it must not rescan text it has already substituted.

The branches on `means.count()` stay as they are. With no samples the line only gives the count. With one sample it adds the mean alone, because one mean has no spread. With more than one it adds mean and SD. `MeanMoments::sd` still returns 0 below two samples.

Tests should pin the full English line for a known population and sample size in each of the three count cases, with two-decimal numbers and the √ intact. They should also cover the Japanese line once the interface language is set to Japanese. Finally, they should check that `namedPopulations` still lists the five presets in order, with the same ids, labels and probabilities.